A runner PNG should show only the world under a single caption line giving the step and counts, and none of the window's overlay or key legend. Users also want a --no-caption option that writes the world alone, for clean images to use in comparisons or documents.

Today WriteFramePng fills in a TFrameStatus with only the step count and hands it to DrawFrame. The still picture therefore probably comes out the way the window would draw it, overlay and keys included, and there is no way to ask for the bare world. I will add a caption flag that defaults to true to both overloads. It sets the status's Caption to the flag and Bare to its opposite, so DrawFrame can draw the caption line when asked and drop the window furniture. Putting the flag on WriteFramePng, rather than having the runner edit the image afterwards, keeps one drawing path. The runner's ShotViewOf and WriteRunPng have to pass !NoCaption through.

The existing test at 320×240 should check three things. There is white text in the top 16 rows. There is no white in the band from 18 to 78, where the overlay would sit. There is no white in the bottom 18 rows, where the keys would sit. A second write with caption false must leave the top band free of white too. The check on ADAM's body colour stays, so the world is still checked in the captioned picture.